The speech output and the voice session each carry their own identical private helper. It reads the steady clock and converts the reading to the echo guard's instant type. Two copies can drift apart, and the echo guard's timing checks only hold if every caller measures time the same way. There should be one shared definition of "now" for echo-guard timing.

Right now SpeechOutput and VoiceSession each define `now()` in an anonymous namespace. Each one time_point_casts `steady_clock::now()` to `voice::EchoGuard::Seconds`. The results are compared with one another: `startedAt_`/`endedAt_` from setSpeaking, the instants passed to `recordSpoken` and `evaluate`, and the fallback in `heardOverOurSpeech`. So a change to one copy and not the other would quietly skew the echo tail checks. The clock belongs with the type that defines `Instant`. I'll add a static `EchoGuard::now()` and have both files call it.

`Instant` is already documented as converting implicitly from a steady_clock time_point, so the new helper can simply return `steady_clock::now()` without an explicit cast. I should confirm that conversion compiles with whatever `Seconds` is, since an implicit duration conversion only works when it doesn't lose precision. Any other file with a similar local `now()` probably needs a look too. A test can check that `EchoGuard::now()` is monotonic and close to `steady_clock::now()`.